When the web server stops, a dashboard request that is in progress can have its answer dropped before it reaches the client. Stopping should wait until every dashboard request that has arrived gets its answer written, or its connection ends, so clients are not left without a reply.

Today `serve` handles `/api/dashboard-request` by posting the backend call through `blocking_call` and then writing the `Response` with `http::async_write`. Nothing records that an answer is in progress. A stop can therefore tear things down between the moment the backend produces an answer and the moment it is written. To fix this I am giving State a counter guarded by `pending_mutex`, with a `pending_changed` condition variable, and a RAII `PendingAnswer` that increments the counter on construction and decrements and notifies on destruction. In `serve` I hold it in a `std::optional`. I emplace it only on the dashboard branch and reset it right after the write. The events and video-mirror paths stay out of it because they are long-lived. An early `break` on a write error still releases it, because the reset runs before the break.

The edge case is a coroutine that never resumes. That is why the mutex and counter sit before the io context, so they outlive it when it destroys the suspended frames. The stop logic that waits on the counter still needs to be written, together with requesting `stopping` first, so that slow calls that have not started answer without running. A test should start a dashboard request, begin the stop, and check that the client receives the full answer.